Loading the prediction lexicon uses more memory than it should. Every word is copied into a second sorted structure before being packed, even though the lexicon file is already written in sorted order with each reading once. On a file of this size, that copy raises peak memory during the background load for no benefit. Loading should avoid it while producing exactly the same lexicon.

Right now the Lexicon constructor always builds a std::map from reading to summed weight. It drops empty readings, readings longer than 0xffff, and nonpositive weights as it goes. It then walks the map, appending each reading to m_readings, and squeezes the buffer at the end. For the file form, that map is pure overhead: a second copy of every word plus per-node allocation. My plan is to first check whether the input is strictly increasing by reading, using adjacent_find with !(a < b), which catches both out-of-order pairs and duplicates. Only when that check fails do I merge through the map and rebuild the vector from it. After that, both paths share one packing loop. I sum the reading lengths so m_readings is reserved once rather than grown and squeezed, and I shrink m_entries afterwards because skipped words leave reserved slots unused.

One subtlety: the validity check now runs at packing time, after merging. On unsorted input, a nonpositive weight is folded into a reading's sum before the positive test, so I should check whether any caller supplies such weights. Tests should show that sorted input and shuffled, duplicated input produce identical entries, and that empty, overlong and nonpositive entries are skipped.